The feedback-channel test reads fields straight off the live cloud instance, namely the encoder status and the pending flag of the encoder request, while the feedback thread may be writing them. These plain reads race, which a race checker flags and which makes the assertions unreliable. The test should read that shared state the same way the library code does, so that it is well defined under concurrency.

The test currently compares instance->stConfigInfo.eEncoderStatus against CLOUD_ENCODER_NONE and polls instance->encoderRequest.pending inside eventually(). Both of these are plain loads of fields that a worker thread updates, and the polling loop in particular keeps reading while the writer is active. The library side is moving to Cloud_LoadShared for such fields, and ARS_FeedBack_Deal_Function now reads eAvplayStatus through it, so the test should follow the same rule. Otherwise the test itself becomes the data race that a sanitizer reports, and a compiler could in principle hoist the load out of the polling lambda.

I'll wrap each of these reads in Cloud_LoadShared and keep the expected values and the eventually() structure exactly as they are. I won't add locks in the test or copy the struct, because the shared-load helper is the one mechanism the code already uses. Cloud_GetStatus is already an accessor, so I leave it alone. Other tests that touch these same fields directly probably need the same treatment, and I still need to check that. The assertions still pin down the same behaviour. The encoder status stays NONE after pause and after resume, and the pending encoder request clears once the new parameters have been sent.